When an archive update is killed while its new central directory is still being written, the result is not well defined. Today the tail file only records what the finished archive will be after the directory is fully written and synced. A crash partway through the directory write therefore leaves a truncated archive, and nothing says whether it should be restored or accepted. The wanted outcome is this: an update cut anywhere in that write is put back exactly as it was, and one cut after the last byte opens as the update's own result. In both cases no recovery file is left behind and no notice is shown. This should hold for adds, deletes and comment-only changes.

Right now ArchiverUpdateEngine calls FDirManager->WriteDirectory(), then syncs the archive, then calls RecordFinishedArchive(). That function computes the size and a CRC over the last CheckWindow bytes of the archive as it stands, and appends a finished record to the saved tail. SetArchiveComment follows the same order. So until the record lands, nothing vouches for the finished archive. A kill during the directory write leaves entries plus part of a directory. For cuts in that window I want a firm rule: restore from the kept tail. For a kill once the last byte is written (during the final sync, for example), I want the archive to open as its own result. That is only possible if the record already exists before the directory goes out.

So the record has to be written first, describing an archive that does not exist yet. WriteDirectory already serialises the directory and end records into a buffer. I can have it hand that buffer (Appended) to a callback before the bytes hit the file. RecordFinishedArchive(Appended) then takes finished = size + Appended.size(). It computes the CRC window over the end of that finished image: it reads from the stream whatever part of the window falls before the current size, then continues crc32 over Appended from the right offset, skipping into Appended when the window starts beyond the current size. Before recording, the callback syncs the archive, so the entries are on disk before a record can vouch for them. The record itself is flushed and, new here, synced, so it is on disk before the directory is written. With this ordering, any cut short of the full length fails the size/CRC match and falls back to restoring the tail. Only the full image matches.

The sync after WriteDirectory stays in place, so the new archive is still on disk before the saved tail goes. The comment path in SetArchiveComment gets the same callback, using its syncArchive. The header declaration changes to take Appended. The record stays best effort: if it fails, a crash after the directory write leaves the tail kept aside, as before.

The test pauses each kind of update at "finish-recorded" and kills it there. It checks that the tail exists and that the on-disk archive is a strict prefix of the real result. It then writes the prefix plus 0%, 1%, 50%, 99% (capped at missing minus one, so at least one byte is still missing) or all of the missing bytes. Opening must give no error and no notices. The archive must equal Before for every partial cut and the result for the full one. Only a.zip may remain in the folder, and unzip -t must pass.